The recurrence benchmark measures far listings only for time zones past libical's years. It does not measure recurrences in other calendar scales (Chinese, Korean Dangi, Islamic Umm al-Qura) listed far in the future. Those are probably costly because ICU has to work out months beyond its tables. I want a way to run just those listings as `recurrence_bench scales`. Each should start from the year 1, be listed over a month of 9990, and run in a fresh process. The output should give the first listing's CPU time and occurrence count, so the cost that a process pays once is visible.

Today this file has one report, reportFarZoneListings. For each far-zone shape it forks a child through a local measureInChild. The child runs measureInThisProcess and sends the FarFigures struct back over a pipe. The parent reads it, waits on the child, and counts the shape as failed unless the child exited with status 0. Running in a child matters because the first listing in a process pays one-time costs such as reading definitions. A fresh process keeps those costs from being hidden by earlier work.

I want the same fork-measure-pipe pattern for a second report on non-Gregorian scales. Copying the helper would be the obvious route, but it is tied to FarFigures and measureInThisProcess. Instead I am moving it into the shared timing header next to processCpuSeconds, as a template over a trivially copyable Figures type and a callable that returns it. The pipe, fork, read and waitpid logic stays as it is. The sys/wait.h and unistd.h includes move to that header with it. The zone report then calls measureInChild with a lambda wrapping measureInThisProcess(stage, shape). The result has to stay trivially copyable because it crosses the pipe as raw bytes, so the new ScaleFigures is just a double and a size_t.

The new reportFarScaleListings loops over CHINESE, DANGI and ISLAMIC-UMALQURA. Each rule is RSCALE=…;FREQ=MONTHLY;COUNT=1000000;BYDAY=1MO,-1FR, with the start at 0001-01-01T09:00:00Z. It is expanded over the window [9990-07-01, +31 days) through calendar::expandRecurrence, with a callback that counts occurrences. The window and steps limits use CCalendarMgr::kMaxRecurrenceSteps and 100000, as other callers probably do. I still need to check that the argument order matches expandRecurrence's signature. Inside the child I read process CPU time before calendar::ensureIcalReady(stage), so the figure includes setup, which is the point. Then I list and take the difference in milliseconds.

Edge cases: a child that crashes or fails to write shows up as "failed" and makes the report return false. A COUNT of a million starting from the year 1 may or may not reach 9990. That depends on how the expansion handles COUNT against the window, so listed != 0 is the goal, and there is no time goal yet. The pair BYDAY=1MO,-1FR gives at most two occurrences per month. The year constants must be exact: -62135596800 plus nine hours, and 253102406400 for 9990-07-01.

Other changes: the header declares the new report. The bench's main dispatches on argv[1] == "scales", like "zones", and its usage comment mentions the option. The run should be checked by hand for a nonzero count for each scale and a plausible CPU figure. The zone report also needs a check that its rows and exit status have not changed after the switch to the shared helper.